On Windows, the hold on the file being replaced is only a check, so another program can open it between that check and the replacement. Separately, a failed CSV import can give as its reason an older, unrelated replacement failure. The hold should last until the file is replaced, and reasons should never be stale.

Today `Commit` syncs the new file and then calls `os::Publish` with only the new file, the place and the failure. The comment on `HoldForReplacing` admits that on Windows it only checks and leaves `*hold` as kNoHandle, because a move there will not replace an open file. That leaves a window where anyone can open the old file. I want Windows to take a real hold, and `Publish` to close it just before the move. So `Publish` gains a `Handle* hold` that it closes and sets to kNoHandle on Windows. On POSIX it leaves the hold open and ignores the parameter. I am not closing `hold_` in `Commit` before `Publish`. That would drop the hold on POSIX as well and spread platform detail into the caller. The Windows `HoldForReplacing` and `Publish` need the real work. I also need to check that `Abandon` and the destructor skip a `hold_` that is already kNoHandle.

`t_lastFailure` is thread-local and is never cleared. If `AnsiToWide` fails, or `Save` fails before it reaches a replacement, `ImportCsvToPlaylist` reports whatever was left from earlier. The fix is a way to empty it, called just before the save. Tests should check three things. An import with an unconvertible destination after an earlier failure gives no stale reason. After the clearing call, `LastReplaceFailure` is empty. On Windows, other writers are refused until commit.